Opening a duct model or fan database from disk and restoring the same kind of document from a recovery copy use separate reading code. The on-disk path goes through dedicated per-format file readers. The recovery path reads from bytes it already holds. The two can drift apart, so the same file could open one way and recover another, with different errors or different results. A file should be read the same way whichever route it arrives by. Extensions that name neither the document's own binary form nor JSON should still be refused with the usual "unknown extension" message.

Today `readModelFile` and `readFanDatabase` each switch on `fileKindOf(path)`. A duct model goes to `readDuctFile` and a fan database to `readFanDatabaseFile`. JSON goes through `readJsonFile`, which loads the bytes and hands them to `readJsonBytes`. Anything else gets `cannotOpenFile` with `kUnknownExtension`. Meanwhile `readModelFrom` and `readFanDatabaseFrom` already take bytes plus a `FileKind` and a display name. They handle both the binary and the JSON form, and the recovery code uses them. So each format is decoded in two places, and the path-based readers are the ones most likely to diverge.

I want one small template that checks the extension, loads the bytes with `readFileBytes`, and passes them on with the detected form and the display name. It takes the document's binary `FileKind` and the bytes-based reader to call. Both public readers then become a single call to it. The extension check has to happen before any disk access, so an unsupported name is refused with the same message as today and nothing is read. A failed read keeps reporting `file.fault` through `cannotOpenFile`, as now. I prefer this to keeping the switch and just routing its JSON arm differently, because the point is that the binary form must also go through the bytes reader. `readJsonFile` then has no callers. `readDuctFile` and `readFanDatabaseFile` may also lose their last callers here, so I still need to look at what else uses them before deciding whether they stay.

The caller side can shrink too: both `readDocument` and `readRecoveryCopy` can wrap either read result in an `OpenDocument` the same way. Tests should check several things. Opening a path and feeding its bytes to the matching `...From` reader should give the same document or the same error, for both binary and JSON forms. An unknown extension should give `kUnknownExtension`, even for a missing file. A missing file with a valid extension should report the read fault.